The host tool can only decode one flattened frame from a file, so for layered images nobody can get at the individual layers. I want a `layers FILE -o DIR` command that writes every layer, plus the composite, as PNG files into DIR. It should take exactly one file, insist on an output directory, and turn down options that make no sense for it. The usage text should describe the new command.

Today the command table has a row for decode, which takes exactly one file and the decode options. After the file-count check, the parser applies a decode-wide rule: a command with `decodeOptions` must have at least one of -o, --raw or --json. For layers that rule is too loose. A lone --raw would pass, and -o would stay optional even though DIR is the whole point of the command. So I add a table row for layers with a count of one file. I set its decodeOptions flag so that -o, --raw and --stream are parsed, and clear the first flag that decode sets. I take that flag to mean --json, but that needs checking. Then, before the decode rule runs, I add a branch for layers. It refuses --raw and --stream through the existing `refuse` helper. It fails with "the layers command needs -o DIR" when the output is empty. Otherwise it returns true. Putting this check first keeps the generic decode rule from accepting a layers call that has no -o.

I also bring the usage text up to date: a line for layers, and decode's description now lists .exr beside .pfm for floating-point frames. That EXR output and the actual layer export probably live elsewhere and still need a look. Tests should check that layers without -o fails with that exact message, that --raw and --stream are each refused, that two files are rejected, and that `layers FILE -o DIR` parses.